IvfIndex::load hashes the same config JSON twice: once to check the centroids file and again to record what was written. Wasting a hash pass on load is minor, but two separate computations could diverge if either call site is edited. The goal is a single hash that both uses share, with no change in behaviour.

In IvfIndex::load I call ivf_config_hash(config_json) inline as an argument to read_centroids, which checks centroids.bin against the config. Further down I call it again to fill the hash field of files_written_.centroids. The input is the same config_json both times, so the results should already match. Still, the two values have to stay equal: the stored one is probably compared later to decide whether centroids need rewriting. Keeping two separate expressions invites one being edited without the other.

I'll compute a single const uint64_t config_hash right after reading the centroid bytes and pass it to both places. Caching it on the index or recomputing it lazily would be more than this needs. It is a local used within one function. Behaviour should not change. Existing load round-trip tests, and any check that a freshly loaded index does not think its centroids file is stale, should keep passing. A test worth pinning is that files_written_.centroids carries the same hash read_centroids validated against.